The "working, please wait" window shows only the built-in Czech texts "Přepočítávám hodnoty ODO..." and "Strpení prosím..." even when the user has chosen another language. The other small dialogs, such as ODO editing, new user and info, have the same problem. Each of these windows should pick up the active translation like the rest of the program does. It should also keep its theme, its layout and its application-modal behaviour.

Right now TfrmWork builds its two captions as plain QLabels parented directly to the dialog. It sets their object names by hand and sizes them once with adjustSize. The ThemedFrame it creates is thrown away, so the labels and the progress bar sit beside the themed frame instead of inside it. Nothing hooks the window up to the polyglot translator, so the Czech strings are never replaced. I want to build the captions with the toolkit's named Label control. I'll keep the frame pointer and parent the labels and the WorkProgressBar to it, which probably lets the translator walk the control tree the way it does on the other forms. Once construction is finished, I call TbsPolyglotTranslator::attach(this). Auto-size replaces the one-shot adjustSize, so I expect a translated caption that is longer or shorter to resize itself rather than get clipped. That is worth checking against the 313-pixel progress bar width.

I wrap attach in runReported so that a missing or broken translation is reported and does not kill the dialog in its constructor. This window is shown as a blocking progress box, so a throw there would be especially bad. StatusText and Label1 keep their names so that existing translation keys and callers still match. The same pattern has to go into TfrmEditODO, TfrmNewUser, TfrmInfo and the new-record helpers. A test should construct TfrmWork with a non-Czech language loaded and check that both captions change and that the progress bar keeps its geometry.